When the non-modal wait dialog closes, keyboard focus does not return to the window the user was working in. No window ends up active, so keystrokes go nowhere until the user clicks. After the wait, focus should come back to where it was before, as it does after a modal dialog.

Today ShowWithout imitates a modal dialog without running its loop. It creates a wxWindowDisabler, shows the dialog and raises it. CloseShown clears m_Ended, resets the disabler and hides the dialog. A real modal loop would also put focus back on the window that had it. This path never does, so once the wait is hidden no window is active and the keyboard is dead. My fix is to record wxWindow::FindFocus() just before the disabler goes up, and after Hide to raise that window's top-level parent and call SetFocus on it.

The window can be destroyed while the wait is up, so I hold it in a wxWeakRef member rather than a raw pointer. I take it out of the ref and Release the ref before using it. FindFocus may return null, and the parent may be hidden by then, so I only Raise the top-level parent when it exists and IsShown. A test should show a wait from a focused control and check that focus is back on that control after close. It should also cover the control being destroyed while the wait is showing, which should not crash.